De-duplicating a stitched set of frames is slow, because every frame is read one after another before any rows are handed out, and reading the frames is most of the cost. Make this pass faster without holding many decoded frames in memory at once. The header comment should say how the frames are read and how many are held.

Today FindRepeats loops over parts_ one frame at a time. It calls ReadFrame into current, checks the size against the part, joins it with previous and swaps the two. Because the reads run strictly in sequence, decoding dominates the time. I'll read the frames in pairs instead. The second frame of each pair is read in a thread of its own through std::async while this thread reads the first. The joining stays strictly in order, so I'll move the join logic into a lambda that runs for index i and then i + 1. That keeps previous, first and second alive, which means at most three frames are held. I'm choosing this over a general pool because a pool would hold more frames and make the ordering harder.

There are edge cases. With an odd count, the last frame has no partner, so no thread is started for it. I have to wait on the future before returning on the first read's error, so the thread never writes into second after the function has returned. Errors should still come out in frame order. A test should check that odd and even counts give the same kept runs as before, and that a failed read of either frame in a pair is reported. The header comment needs the new description as well.